The node context menu's actions act on the node exactly as it was when the menu was built. A chart body that is kept alive across the charts, and across rescans, can open a menu and have it acted on after the scan has moved on. Choosing an entry should then act on the node currently at that path, and do nothing if the path is gone.

Right now `entries` builds each action as a lambda that copies `node` and hands that copy to the controller's focus, reveal, quick look, copy path, stage and trash calls. `fill` passes the same node through. That works when the menu lives briefly over a fresh scan. The explore view is about to keep one graph body for all five charts, though. A menu made there may be chosen only after the scan it came from has changed, and then the captured copy can be stale. I want callers to be able to pass a lookup that resolves the path at the moment of choice. The lookup returns an optional node, and when it returns nothing the action quietly does nothing.

I'll add the lookup as a defaulted last parameter on both `entries` and `fill`. Existing callers keep today's behaviour unchanged, and the string include comes in for the path type. One small helper wraps each act, so all six actions share the same logic instead of each repeating it. Note the entries' enabled state is still decided from the node as given.

Tests should pin down three cases. Without a lookup, the captured node is used. With a lookup, the node it returns is used. When the lookup returns nothing, no controller call is made.